In the batch salary update window, one press of Update can raise salaries more than once. This happens when Return is typed twice ahead of the window, or when Update is pressed again while the confirmation question is up. Each press should ask once and raise once, because a repeated raise silently corrupts pay rates.

Today frmBatchUpdateSalary::update() does everything inline: it re-reads the code boxes' descriptions, runs the checks, asks "Are you sure you want to update salaries?", applies the update and shows the message. The question runs its own event loop. While it waits, a press on Update can arrive, either queued earlier or made fresh. That press calls update() again, so the whole sequence re-enters, and once the first run finishes a queued press starts a second full run. I'm moving the body into a private runUpdate() and having update() go through a SinglePress member, updating_. Disabling the button during the run wouldn't cover presses already queued before it ran, so I want the guard to drop both kinds: a press during the run and one queued while it ran. I also need to include the SinglePress header.

The test should post two Return key presses to cmdUpdate and click Update once from inside the YesNo prompt. It should then check that exactly one question and one success message appear. It should also confirm each monthly rate rises by 1000 only once, from 10000 to 11000. The monthRate helper moves to file scope so both tests can share it.